On the credits screen, the programmers' names are held in one text with a name on each line, but they don't read as a tidy column. Names of different lengths don't each sit centred under the heading, and blank lines in the translated text open up uneven gaps. The manager's lines below are then placed from the measured height of that whole block, so their spacing depends on the text's layout. Each name should be centred on the same x and placed one line height below the previous one, whatever the names' lengths or the blank lines. The manager's lines should always keep clear below the last name.

At present `PUZZLE_AUTHORS::Draw` prints `authors_programmers_name` as a single entry in its `LINE` table, at `tx` and `names`. It places the manager from `namesEnd`, which it gets from `font->GetTextHeight` of that whole text times the scale, plus 20. The floor is `y - kSecondGroup + 160`. What the font does with a multi-line text under `ANCHOR_CENTER` is probably to treat it as one block. Shorter names then don't land on the same centre line as the longer ones. Every newline also counts toward the height, so blank lines between names add gaps and push the manager down by an amount that varies with the translation.

I want to stop handing the font a multi-line string and lay out the names myself. A small helper in the anonymous namespace will split the text on '\n', skip empty pieces, and print each name with `PrintAt` centred on x. Each name goes one `GetLineHeight() * GetScale()` step below the previous drawn one. The helper returns the y of the last line drawn. I could keep using `GetTextHeight` and only fix the centring, but that still counts blank lines. Going name by name gives both the column and the even spacing. With a `string_view` I can slice the text without copying it. The loop must run while start <= size so the piece after the last newline is handled, and `find` returning npos is clamped with `std::min`. If there is no font, the helper returns y and draws nothing. If the text is empty or only newlines, it also returns y. The manager's floor covers both cases.

The manager then goes at the larger of the existing floor and `lastName + 2 * lineHeight`. `lastName` is the centre of the last name rather than the bottom of a block, so two line heights leave roughly one free line. The programmers' names entry leaves the `LINE` table because the helper now draws them. The names are drawn before the rest of the table, so I should check that the draw order doesn't matter here.

A test with the cell font should set the names text to names of different lengths with a blank line or two between them. It should then pin down four things: every name is drawn centred at `tx`, consecutive names are exactly one line height apart, blank lines add no space, and the manager sits two line heights below the last name unless the floor is higher.